The UI test helpers can drive typing, single keys with text, and input-method commits. They cannot press Ctrl with a letter, which paste and copy tests need. They cannot press a bare virtual key such as Escape, Return, an arrow or F1 given as a Windows VK code. They cannot put GBK text on the clipboard. The helper that writes a one-colour BMP also takes a raw 0xAARRGGBB value, while the rest of the tests speak COLORREF. Tests for paste, cancel and navigation, and bitmap fixtures that use the same colours as the drawing checks, need all of these.

Today the header offers Key, Type and Commit for input, Q for converting a COLORREF into a QColor, and WriteBitmapFile, which fills a QImage with an unsigned int read as 0xAARRGGBB. Tests that want a Ctrl+V paste or an Escape to close something have to build the Qt key and text by hand each time. There is also no way to prepare clipboard contents in the same GBK encoding the controls work in. The bitmap helper forces callers to think in ARGB while every other colour in these tests is a COLORREF, so a fixture colour cannot be compared to Ink results without converting it by hand.

For Ctrl plus a letter I build on Key. I upper-case a lowercase letter, map it to Qt::Key_A plus its offset, and send the matching control character, letter minus 'A' plus 1, as the text with Qt::ControlModifier. This is what a real keyboard delivers. A control that reads the text instead of the key still sees 0x16 for Ctrl+V. The helper only makes sense for letters. Anything else produces a meaningless key, and I leave that to the caller rather than add checks.

For virtual keys I write a small switch from VK codes to Qt keys covering Escape, Return, Backspace, Tab, Space, Delete and the four arrows. F1 through F12 map by offset from VK_F1. Digits and upper-case letters map straight, since their VK values equal their ASCII codes, which equal the Qt key values. Anything else falls to Qt::Key_unknown. The text stays empty on purpose: this is a key with no character. Tests that want the character should keep using Key or Type. I could have reused Key directly everywhere, but tests that already think in VK codes would each repeat the same mapping.

For the clipboard I convert the GBK string with mfc::GbkToUtf16, so the header now includes GbkText.h, and set it through QGuiApplication::clipboard(), which needs QClipboard. A null pointer is treated as an empty string, so a test can clear the clipboard.

WriteBitmapFile now takes a COLORREF and fills through Q(color), keeping the RGB32 format and the BMP save. This is a signature change. The WriteBmp wrapper in the other test header changes its default from 0xFF2878C8 to RGB(40, 120, 200), the same colour, and forwards the COLORREF. Any other caller passing an ARGB literal still needs a look, because it would compile silently with its bytes read in a different order. The header comment needs updating to list CtrlKey, SetClipboardText and PressKey, and the new WriteBitmapFile argument.

Tests should pin down four things. Ctrl+V with clipboard text set from GBK pastes that exact text into an edit. Escape through PressKey triggers the cancel path. A BMP written with a COLORREF shows up under Ink with the same Q colour. A lowercase letter passed to CtrlKey behaves like its upper-case form.